The director currently has no notion of a GL view or window. There is no way to hand it the view that owns the GL context, ask for the window or visible size and origin, or set up the viewport. Nothing drives a per-frame refresh that also drains the autorelease pool. Game code and the platform layer need the director to own the view, expose these sizes (zero until a view exists), and run one frame per display refresh. Purging the director should also end the view.

Right now the director holds the matrix stacks, scheduler, action manager and event dispatcher, plus reset and purgeDirector. Nothing ties it to a window. Any code that needs the design size or the visible rectangle has nowhere to get it, and the display-link driver has no entry point to call each frame. So I'm adding a GL view pointer and a cached window size in points. There are accessors for the view, the window size, and the visible size and origin. There is a setGLDefaultValues that sets the viewport over the whole window, and a virtual mainLoop that clears the current autorelease pool.

Ownership is the subtle part. setOpenGLView retains the view, but the view releases itself in its own end. If purgeDirector also released it, the view would be released twice. So the purge calls end and then only nulls the pointer. A null view is refused with a log line rather than crashing. Without a view, the visible size and origin return zero, and getWinSize stays zero. I make GLView a friend instead of adding a public setter, because only the resolution policy should rewrite the window size when the design size changes. It then has to call setGLDefaultValues again so the viewport follows. The stats-label dirty flag starts true, so the labels are rebuilt on their first draw.

The new members go before the scheduler pointer. The GLView code and the display-link driver still need updating to call these. Tests should pin down a few things. Sizes are zero before any view is set. Setting a view picks up its design size and enables the event dispatcher. A null view is ignored. Purging ends the view exactly once.